Running a task end to end needs the scheduler, the conversion and their handlers wired together by hand. The command-line get, the main window and several tests each repeat that wiring. Each copy has to forward transfer progress and state to the conversion, set up the resolver, and decide when a task is finished. The copies can drift apart, so a test that claims to wire a song "as varnelo-cli get does" may not really do so. I want one shared way to run tasks that reports what happened to each one. The tests should use that same path, so they check what users actually run.

Today the test fixture builds a `TMultiDownloader` limited to one task and sets `OnBeforeFlvGet` so the resolver reads the service info. For mp4 runs it also switches the method to `KFromWatch2` with a demo watch URI. It then builds a `TTaskConversion` whose callback appends every `EStep` and settles on `Written` or `Failed`. `OnProgress` forwards bytes to the conversion and aborts the item once `readed >= stopAtBytes` while it is `KDownloading`. `OnStateChanged` forwards the state and settles on `KReady` in half-way runs, or on `KFailed`. After that come `FixTaskPaths`, `AddDownloadTask` and `md.Resume()`. The test then waits up to 60000 ms for settling and up to 10000 ms for the global `RunningAudioConversions()` to reach zero. This is the same glue the CLI and the main window each carry. That duplication is the problem: the test exercises its own copy of the wiring, not the shared one.

The CLI, the main window and the memory test are all moving to one session object. It owns the scheduler and the conversion and emits per-row change, finish and failure signals. So this fixture should switch too. Its `Streaming` and `RemoveTemporaryFiles` settings go onto the session's conversion. The resolver lambda moves unchanged into the resolver setup hook. Path fixing works on the session's list. Adding the song goes through the session. I need to confirm that adding the song also starts the scheduler, because there is no longer a separate `Resume()`.

The tests assert on a sequence of `EStep` values, so I keep that vocabulary rather than rewrite every expectation. A small local `StepOf` maps the task's conversion state to a step: `Alongside` to `Streaming`, `Converting` to `Converting`, `Failed` to `Failed`. `None` maps to `StreamingEnded`, because `None` is what a task falls back to after converting alongside stops. The two steps that end a run come from signals instead. `Written` is appended on the finished signal. `Failed` is appended on the failed signal only if the task's conversion state is `Failed`. A plain transfer failure therefore settles the run without recording a step, which matches how `KFailed` behaved before.

Some edge cases need care. A conversion failure may show up both as a Conversion change, which `StepOf` turns into `Failed`, and as a failed-task signal. I have to check whether that records `Failed` twice, and what the existing expectations count. The half-way abort must react only to Progress changes, using `BytesReaded()` and still requiring `KDownloading`, so it fires once the threshold is reached and not on unrelated changes. The half-way settle on `KReady` can be checked on any change, since the state is read from the task directly.

The final wait moves from the process-wide `RunningAudioConversions()` to the session's own count of running conversions. That measures only this session, which is what the comment about a stopped conversion being released from the event loop really means. The audio-conversion and multi-downloader includes drop out here, and the session and download-list headers come in.

The tests should still pin down the recorded step sequence for streaming and non-streaming runs, for mp4 and for the default method. They should pin down that a run stopped at `stopAtBytes` settles as ready and leaves no conversion running within the timeout. They should also show that a fully converted song gives an MP3 at the returned save path that reads back correctly.